The GPS test result still carries its own three-way GPS verdict, which duplicates what the outcome and the received text already say. I want that verdict dropped. The console should decide the GPS failure message from the result's outcome and text, and the same operator messages must stay.

Right now GpsVerdictOf checks result.Done() and hands anything unfinished to JudgeWithin. A finished result then goes through a switch on result.gps. kOk means success, kNoText means "the device sent no GPS text", kMisplacedDollar means the '$' message, and there is a fallback "the GPS test failed" message. GpsTestResult is losing that gps field and gaining misplacedDollar. RunGpsTest now reports kTestFailed when no text came or a '$' stood inside a line. Because of that, the only case the console has to word itself is ops::Outcome::kTestFailed. Every other outcome can go to JudgeWithin, which I expect already treats success and lost or timed-out runs, though I should still confirm it maps success correctly.

Inside kTestFailed, an empty result.text means there was no text. Otherwise the cause must be the misplaced dollar. I test the emptiness of the text rather than misplacedDollar so that only two messages are possible and the fallback message goes away. The event wording has been rebuilt the same way, from text.empty() and a misplaced flag. Tests should check four things: an empty failed result gives the no-text message, a non-empty failed result gives the '$' message, a passing result is judged a success, and a lost device still goes through JudgeWithin.